The serial access point options are stored, but nothing turns them into settings the serial bus can use. Callers have to interpret the stored numbers themselves: the port index, the rate index, parity, stop bits, the RTS mode and the timeout. A hand-edited file with an out-of-range value could then open a wrong line. There is also no way to record that the adapter echoes what it sends. Older files without that setting should load with echo off.

Today TComPortAPOptions only holds raw integers. SetDefaults sets Port to 1, RateID to 6, ParityID to 0, RTSMode to the bare number 2 and Timeout to 50. Whoever opens the bus has to know that Port counts from 0 for COM1, that RateID indexes the rate table starting at 110 bit/s, and that RTS mode 2 means toggle. I want one method that produces a complete TSerialLineSettings, so the mapping lives next to the stored fields. I also want named RTS modes (low, high, toggle) so the default no longer reads as a magic 2.

Rate, parity, stop bits and RTS mode each get a range check that falls back to that setting's default instead of clamping. A spoilt RateID gives rate index 6, and a spoilt parity gives none. A negative port means COM2. The rate code is RateID + 1, so RateID is bounded by kBaudRateCount − 2. Toggle maps to hfRTSTOGGLE with RtsLevel −1. Low and high map to hfNONERTSON with the level as the RTS value. Timeout is forced to at least 1 ms. LocalEcho is a new bool property that defaults to false and is reset in SetDefaults. The options test fixture has to set it, and a test should load a file with the LocalEcho element stripped and check that both the property and LineSettings().LocalEcho are false.